The test support code is laid out inconsistently: declarations wrap at a narrower width than the rest of the project, and trailing comments are padded. I want it reformatted to the project's current style so formatting checks pass, with no change in behaviour.

In this header, the RunProgram declaration wraps across three lines, and the ExitStatus comment in RunResult sits after extra padding spaces. The matching definition, the ProgramRun struct and RunAndCollect elsewhere follow the same older, narrower layout. Some one-line function bodies, such as the Run and HaltWorkspace helpers, and a wrapped condition that begins its continuation with a leading || do too. The current style allows lines of roughly 120 columns, probably. It uses a single-space gap before trailing comments, or the minimum needed to align a block. It puts binary operators at the end of the line and expands short function bodies onto their own lines. I will run the formatter over these files rather than edit them by hand, so that the result matches what it produces.

Nothing in the code's meaning should change. The declaration keeps its defaults, umaskBits = 022 and input = "/dev/null". Its parameter list must still match the definition. No string literal, and no message text inside the expected-output tables, may be altered. The existing tests should pass unchanged, and a format check over the touched files should then report no differences.